In the main window, pressing F1 should open the help page for the view the window is showing, such as the workstations view. Today, if F1 is bound to the Indeks command in the help menu, the key runs Indeks and always opens the main window's general topic. That page is not what the user is looking at. The program-wide help key already gives the view's page. F1 should do the same whichever way it arrives. Choosing Indeks from the menu should still open the main window's own topic.

Right now TfrmMain::ShowHelpIndex sets the help file to Tarvelin.chm and calls ShowHelpContext(HelpTopic) unconditionally. When F1 reaches the installed help key filter as a key press, the filter resolves the focus control's context through HelpContextOf and opens the view's page. When F1 is bound as a shortcut to mIndeks, Qt delivers a QEvent::Shortcut instead. The action fires, and ShowHelpIndex has no way to tell a key press from a menu click, so it falls back to HelpTopic.

The cause is that Indeks cannot know what triggered it. QAction::triggered carries nothing about the source. I could inspect QApplication's current event in the slot, but that is fragile. Instead I'll use the event filter that InstallHelpKey already installs. In it, I'll catch a Shortcut event whose key is F1, set a module-level flag, and clear it with a zero-delay QTimer::singleShot. The filter returns false so the shortcut still dispatches. The flag is then true while the command runs synchronously from that event, and stays true until the event loop's next turn. I'll expose it as HelpKeyShortcutRunning. ShowHelpIndex asks it, and if it is set, uses HelpContextOf(focusWidget()). If that yields 0, meaning no topic, it still falls back to HelpTopic. The menu path never sees the flag, so it keeps the main topic. frm_main needs to include help_topics.h.

There are two edge cases. First, a trigger made programmatically right after F1, within the same event loop turn, would still see the flag. The test waits one tick before triggering from the menu, so the reset runs first. Second, a focus widget without any context must not produce topic 0.

The test shows TfrmMain with the workstations view (pDefStan) hosted. It first presses F1 on the focus widget with no shortcut on Indeks, then binds QKeySequence::HelpContents to mIndeks and presses F1 again, checking that Indeks ran once. After qWait(1), it triggers Indeks directly. It expects three launched viewers whose second argument is 1100, 1100 and 1000, and no message boxes. Afterwards it unregisters the views and clears the state and navigation groups.